The tkz command-line tool has no way to show how the tag scanner reads an XML-like file. When parsing misbehaves, there is nothing to inspect. Add a `tags` subcommand that takes a file and, optionally, tag names, and prints each tag the scanner reads as a JSON line.

Today the tool's header declares only the demo, convert and marks runners. To see what ReadNextTagInStream makes of a file, I would have to write throwaway code. I am adding TagsOptions, holding File and Names, and a RunTags(options, out) entry point. main wires them to a `tags` subcommand with a required FILE and optional NAME values. Names, left empty, means every tag. I need std::vector in the header for Names. Output is one JSON object per line with index, name, attributes and contents, so it diffs cleanly and is easy to grep.

The scanner does not return a tag's name, so I am building on a new ReadTagFromStream that yields a TTagRead. It gives the lower-case name, beginning with "/" for closing tags and "" for "<name/>" without a blank. It also carries a Complete flag, which lets me stop printing when the data ends before a ">". The walk starts after an XML declaration if there is one. Opening the file fails with an exception, which main reports. Tests should pin down the self-closing case, a truncated last tag, closing tags, and filtering by Names.